When setup runs outside a machine root, its log probably lands in the user's runtime folder. That folder is emptied at logout, so after a failed install and a reboot the user has no log to read or send. The log should go under the user's state folder, in a "tolvane" subfolder, where it survives logout. The behaviour also needs a test, so a later change cannot quietly move the log back into a folder that gets wiped.

The existing tests in this file open the log in a temporary folder they pass in, so nothing checks which folder setup itself picks for a real user. I want a test that calls setup::LogFolder() with the environment fully controlled. It should set XDG_STATE_HOME and XDG_RUNTIME_DIR to two distinct folders inside a TempDir and unset TOLVANE_ROOT, so no machine root applies. Then it should expect exactly the state folder followed by "/tolvane". Setting both variables matters: if only the state folder were set, a folder taken from the runtime variable would not show up as a wrong answer.

Tests share one process, so every variable I touch has to be put back. A small RAII helper fits better than setting and restoring by hand in each test. Its Set reads the old value with getenv and copies it into an optional string at once, because a later setenv may invalidate that pointer. A missing value is kept as nullopt, so the destructor can tell "unset" apart from "empty". Passing nullptr to Set means unsetenv. Each name is set only once, so the order of restoring does not matter. If a test ever set the same name twice, it would have to restore in reverse order. I scope the helper in its own block and copy the folder out before the assertion, so the environment is already restored when the test checks.

The test needs headers for getenv, setenv and unsetenv, and for optional, string, utility and vector. The fallback when XDG_STATE_HOME is unset, and the root case, still need a look and probably their own tests.